When a font export is started from the window, the glyph view switches to grey shades while a bit depth above 1 is chosen, and it keeps those shades after OK. The view then no longer shows the dots the glyph files actually hold, which confuses anyone who goes back to editing glyphs. The glyph view should always show the plain dots. The preview of each bit depth belongs in the export dialog's own summary. The batch test fixture should also be shareable, so export tests can live in more than one test file.

Today FontExporter holds a CDotrixView pointer. It connects CExportDlg::BppChosen to its ShowShades slot and calls ShowShades(m_request.Bpp) after the dialog closes, whether the user chose OK or Cancel. GlyphDrawn redraws the shades for each new character. ShowShades maps the last drawn character, measures the export font, draws an ExportGlyph and passes its levels to CDotrixView::SetShades. The view paints grey cells instead of black ink whenever ShowsShades() holds, meaning the shades match the current width and height. So the main editing view gets repurposed as an export preview and stays that way after OK.

The fix is to take the shading out of the view entirely instead of only resetting it after the dialog. A reset would still leave the view showing something other than the glyph data while the dialog is open, and it would keep the coupling between the exporter and the view. The summary inside the dialog already receives BppChosen through ExportSummary::ShowBpp, so it is the right place to show levels. Once the shading is gone, FontExporter no longer needs the view, the raster/boxrender include, GlyphDrawn or ShowShades. Its constructor becomes (settings, runner, window). Start then just returns -1 on reject and stores dialog.Request() on accept. CDotrixView::Draw goes back to painting only CellInk cells black, and SetShades, ShowsShades and the shade members go away.

Other things have to follow. Wherever the main frame builds FontExporter and forwards drawn glyphs to GlyphDrawn, that code probably needs updating. The view's header declarations and members have to be dropped too. Anything else that calls ShowsShades or SetShades needs a look.

In this test file, the test FontExportDialogShadesTheGlyphRefusesBadNamesAndCancels depends on ShowsShades, so it cannot stay as written. Parts of it are still worth keeping, though. A font name like "2fast" should be refused with exactly one message that names it. Cancel should leave Choice().Bpp at 1, emit no ExportFinished and write no .c files. What should change is the shading assertion. Now it should assert that the summary inside the dialog shows the chosen depth. I'm including cfontview.h and QLabel here, probably to reach that summary's glyph display from a test.

I'm also moving the BatchTest fixture out of this file into batchtest.h. That fixture covers AnswerDialogs, which rejects unanswered dialogs and ignores CProgressDlg, plus RunCommand, RunExport, LeaveEarlierFiles, TicksDuring and saveDir. With it in a header, export-dialog tests can sit in their own file without copying the helpers. This file then includes the header and keeps its remaining BatchTest cases unchanged.

Edge cases to keep in mind: a character that does not map to a code point used to clear the shades. Now there is nothing to clear, so the view must simply show dots no matter what was chosen. After OK with Bpp 8 and a new character drawn, the view should still paint plain ink. A test could check that the view's rendering matches the matrix. At minimum it should check that the chosen Bpp sticks in FontExport().Choice() while nothing about the view changes.